When the simulated shell plays the startup folder and something goes wrong, the platform error code comes only as text baked into the reason, such as "cannot open it (error 5)". A reader of the startup items, like the boot command's printer or a test, cannot get at the number without parsing that string. It also cannot tell an item that failed with a platform error from one that failed for another reason. Each startup item should carry the platform error behind its failure as a value of its own, separate from a plain reason text.

Today the startup-folder runner keeps a small ErrorText helper that turns a DWORD into "error N". ReadShortcut uses it when CreateFileW returns an invalid handle and when ReadFile fails. RunStartupFolder uses it when CreateProcessW fails. In each case the number ends up in parentheses inside StartupItem::reason. The structure itself has file, program, arguments, started, exitCode and reason, so the number exists only as text. Whoever prints or checks the item has to parse it out again.

I am giving StartupItem a DWORD error field that defaults to 0, meaning no platform error, and dropping ErrorText from this file. ReadShortcut gets an extra out-parameter for the error. It fills that from GetLastError on a failed open, and from a value captured right after ReadFile, before CloseHandle can overwrite the last error. The capture was already there as a local named error; I rename it readError so it does not clash with the new parameter. The reasons become plain phrases: "cannot open it", "cannot read it", "cannot start <program>". The failures that are not platform errors, such as a shortcut larger than kMaxShortcutBytes, leave error at 0. I could have kept the text and added the field alongside it, but then the number would appear twice. Keeping them apart lets the caller choose how to present it.

The observer consumers need a look. Any code that prints reason, probably in the boot command, now has to append the error itself when it is nonzero, or the number is lost from the output. Any expected output in tests that includes "(error N)" must be checked. Tests should pin down three things. An unreadable or missing shortcut yields reason "cannot open it" with the matching nonzero error. A failed CreateProcessW sets error together with "cannot start …". An oversized shortcut keeps error at 0.